The extended highlighter spreads the same small rules over several files. One rule says a property setter stores a changed value and re-applies the editors only at design time, not while loading. Another decodes a context identifier into a start-stop entry or a keyword entry, using raw sign tests, 0x7FFF masks and a "top priority" constant copied into more than one file. These copies can drift apart. Highlighters that derive from the custom one, such as the number highlighter, repeat the setter rule by hand. We want each rule defined once and shared, and the behaviour should not change.

Right now this file defines a free template, SetAttribute, in an anonymous namespace. It compares the old and new value, stores the new one, and calls ReapplyEditors when Designing() and not Loading(). The alt-font, background, foreground, style, priority and scope setters all route through it. Because it sits in an anonymous namespace in this file, derived highlighters can't use it. TNumberHighlighter::SetCTypeHex repeats the same five lines by hand. I'll move the rule into the class as a protected member template, StoreAndReapply. Then the setters here and in subclasses use one definition. As a member it also reaches Designing, Loading and ReapplyEditors directly, without needing an object reference passed in.

EnclosingPriority decodes the innermost context by hand. A non-negative id means a keyword, so it returns 0x7FFF. Otherwise it masks with 0x7FFF and subtracts the base. The same decoding, and a local TopPriority constant, also live in the start-stop pass and in the chain identification code. I'll put IsStartStopId, StartStopIndex and KeywordIndex next to the encoder in the DynInfo header, together with one TopPriority. This code then reads by intent, not by bit pattern. Sharing them in the header, rather than keeping per-file helpers, keeps the encoder and decoders side by side, so a change to the encoding can't miss a reader.

The edge cases need to behave exactly as before. Id 0 is still a keyword, because only negative ids are start-stop ids. The mask still strips the sign bit. The early return when StyleHasAttributes is clear or Level is negative stays, and so does the bounds check on k. Tests should pin these down. A setter with an unchanged value does nothing. A changed value re-applies only at design time and not during loading. EnclosingPriority returns TopPriority for a keyword context, the entry's priority masked to 16 bits for a valid start-stop id, and 0 when the index is out of range.